Closing the editor's main window while its dialog is still open leaves the dialog up, which is fine. But once the user then dismisses that dialog, the program can stay running with no window at all. Once both are gone, the program should exit.

The dialog is a top-level window that lasts until the program ends, so it keeps the application alive after the main window closes. Dismissing it with Cancel, Escape or the frame only hides it. That probably never counts as the last window closing, so the process lingers invisibly. I do not want to quit as soon as the main window closes, because the user may still be working in the dialog. Instead, MainWindow should remember that it was really closed. I override closeEvent and set windowClosed from event->isAccepted() after the base handler runs, so an ignored close leaves the flag false. I also install an event filter on the dialog that calls QApplication::quit() on its Hide event once that flag is set.

A test should open the dialog, close the main window, hide the dialog, and expect the application to quit. It should also check that hiding the dialog while the main window is still open does not quit. The header needs the two overrides and the flag, and this file needs the QCloseEvent include.